Settings, the settings context and the logger are passed around as shared_ptr everywhere, so nobody can tell who owns them or how long they live. The settings record also carries `Enabled` and `ListenOn`, which are dead. I want one clear owner for each piece, with components taking plain references, and the unused fields dropped.

Right now `SettingsContext` holds a `shared_ptr<VornLogger>` and a `shared_ptr<vorn::Settings>`. `InitSettings` takes a shared logger and returns a shared context. This lets callers swap the record out from under the context. The entry test does exactly that: it builds its own `Settings` and assigns it into the context. It also lets any component keep these objects alive for as long as it likes. I want the context to own the record through a `unique_ptr`. The logger becomes a raw, non-owning pointer that may be null, which the settings tests already rely on by passing nullptr. `InitSettings` returns a `unique_ptr`. I'm not keeping shared ownership with weak pointers, because the agent already builds its parts in a fixed order and destroys them in reverse. Plain ownership plus references matches that order.

Callers have to change too. The agent holds the logger, pipeline and service as unique_ptrs. `ConnectionCache` and `InitEntryContext` probably take references. The tests get `settings_` from the context and pass `logger_.get()`. `Enabled` and `ListenOn` go away, so the test check on `Enabled` goes too. A test should confirm that `ParseIgnored` fills the context's own record and that entry processing still writes the report rows.